Parsing a date with a spelled-out month, or with the year omitted, can throw an exception instead of simply failing when the expected order has no month or no year position. Such input should be rejected cleanly, and normal parsing should behave as before.

Today `assignByOrder` drops the month slot with `order.erase(order.find('M'), 1)` whenever `month != 0`. It drops the year slot the same way when `numbers.size() + 1 == order.size()`. Neither call checks the result of `find`. If the order string has no 'M', or no 'y' in the year case, `find` returns `npos`. `erase` then gets a position past the end and throws `std::out_of_range`. A malformed or unusual order string therefore escapes as an exception instead of a `false` return.

I am keeping the current logic and only guarding each erase with an `npos` check. I use init-statements so the position is computed once. The year lookup still runs after the month is removed, so the size comparison sees the same string as before. If a slot is missing, nothing is erased. The later `numbers.size() != order.size()` check then decides, which usually means returning false. Tests should cover a named month with an order lacking 'M', and one number too few with an order lacking 'y': both must return false without throwing. The ordinary orders must assign exactly as before. The seconds trimming in the picture-to-regex code is fixed alongside this, cutting at the match position.